The square-wave measurement code and the band-limited step engine each carry their own private radix-2 Fourier transform and Bessel I0 series. The copies already differ: the series is capped at 500 terms in one and 200 in the other, and the twiddles are computed differently. The measurements should use the same transform and window function as the engine, so the two cannot drift apart and a fix lands in one place.

This header defines an inline forward-only `fourierTransform` and an inline `besselI0`, both in the global namespace. `BandLimitedStep` has its own anonymous-namespace `transform (x, inverse)` and `besselI0`. The two transforms do the same bit-reversal and butterflies, but mine computes each twiddle once per k for all blocks, while the engine's recomputes it inside the block loop. The series stop at 500 and 200 terms. Both also stop once a term falls below 1e-17 of the sum, so for Kaiser arguments the caps probably never bind. Still, the figures this header reports describe a window evaluated by code that is not the engine's own. I'll move one transform and one I0 into a shared engine header, Fourier.h. Both sides include it, and both drop their copies. The engine calls `fourierTransform (x, inverse)`, with no 1/n on the inverse, as before.

Dropping my inline definitions also removes a clash. Global inline functions with these names would collide with the shared ones as soon as both are included. My existing calls pass only the vector. I still need to check whether the shared transform defaults `inverse` to false, or update those calls. A test should check that the measured square figures, the sidelobe floor and the harmonic errors, are unchanged by the swap. It should also round-trip a random power-of-two vector through forward and inverse, divided by n.